Startup is slower than it needs to be. Before any window appears, the AppLaunch constructor installs the app font, which reads the font database, and decodes the app icon. The first thing on screen is a splash that has no text, so none of that work is needed before the splash is drawn. Move this work out of the path to the first frame so the splash shows sooner. The font must still be in place before any text-bearing UI is created, and the window icon must still be set.

Today the AppLaunch constructor sets the application name, organization and version. It then calls UiFont::install() and sets the window icon from ImageResource::appIcon() rendered at 256×256, and only after that builds the delegate. start() loads AppWindow.qml and, if a window comes back, calls warmUpRendererAfterFirstFrame. So the font database scan and the icon decode sit on the GUI thread ahead of the engine load and the first frame. Since the splash draws no text, that delay buys nothing.

I want the work to overlap with rendering the first frame. QQuickWindow::afterSynchronizing fires once the scene graph has synced, which is before the render thread draws and swaps. I'll connect to it with Qt::DirectConnection and keep the connection in a shared_ptr so the lambda can disconnect itself on the first emission. From there I queue the install onto qApp. Work queued from the render thread at that point should reach the GUI thread before it hears the frame was swapped, so the font is in place before anything with text is created. With the basic render loop there is no separate render thread and the signal fires on the GUI thread. In that case I run the install directly, because a queued call would only add a delay. I hook it up in start() next to the warm-up call, and only when a window actually exists. If no window comes back, the font and icon never get installed, but start() returns false in that case anyway.

A test should check that the app font and window icon are set by the time the first text-bearing view is built, under both the threaded and the basic render loop. It should also check that the install runs exactly once even though the window keeps synchronizing on later frames.